Key codes are spelled out in several places with no shared definition. The headless layer keeps its own small key enum, the Qt adapter and the script host use bare numbers, and the digit box compares against a literal 8. These copies can drift apart without anyone noticing. Every layer should use one common set of named key codes, so that the same key always means the same value.

At present the in-memory box's act_on_key_down casts the incoming int16 to the headless Key enum and switches on Key::Delete, Left, Right, Home and End. deliver_key_press compares key_ascii with static_cast<int16_t>(Key::Backspace). That enum sits next to SimulatedUser, and it covers only the handful of keys the headless tests need. The Qt adapter maps Qt keys to raw numbers such as 37 and 46, and the script's named_keys table repeats 27, 13, 9 and 8. Nothing ties these copies together, so a mistake in any one of them would go unnoticed. I am moving the codes into a foundation-level key_codes header, as plain integral constants in a keys namespace. The headless enum then goes away, and this file and the others include that header.

Plain constants are a better fit than the enum because every caller already works in std::int16_t. The enum forced a cast in both directions, and the switch can now take key_code directly. The value of each key must stay exactly as it is: Delete 46, Left 37, Right 39, Home 36, End 35, Backspace 8. The default branch and the key_ascii == 0 early return keep their current behaviour. Tests should pin down that arrows, Home, End, Delete and Backspace still move or edit the selection in the same way. Scripted key names should also still drive the box through the shared values.